Each call record in the call graph model carries its own caller index. That costs memory on large scans. It also repeats what the model already knows, because AddFunction and AddCall keep each function's calls together and in order. I want call records to drop the caller field and shrink. The JSON graph output and the graph selection should still give every call's caller and callerIndex, with calls in the same order as before.

Today CallRecord holds an int32_t caller, a NameId callee and a TextRef details. WriteGraphJson walks graph.calls in order and looks up each call's caller through call.caller. It takes the caller's name and file from there and writes call.caller as callerIndex. SelectCallGraph likewise uses nodeOf[call.caller] when it adds edges. The caller is redundant, though. AddCall sets it to the last function added, so every function's calls form one contiguous run, and CallsOf(function) already yields those call indices.

So I drop caller and have both places iterate functions, and within each function its CallsOf indices. Because the runs are contiguous and follow function order, concatenating them reproduces graph.calls in order. The JSON "calls" array keeps its order, and callerIndex becomes the function index f. I still need the call index c itself for CallTextOf, so I iterate indices, not references. With caller gone, details is split into detailsLow and detailsHigh uint32_t halves behind a details() accessor. That brings the record to 12 bytes, where a 64-bit TextRef would otherwise pad it. AddCall and DetailsOf need matching edits.

One edge case is calls added before any function exists, which would have had caller -1. I assume AddCall is never used that way, but it is worth a look. Tests that asserted call.caller have to go. A test should pin down that the JSON calls array keeps its order and callerIndex values for a model with several functions, including one that has no calls.